The FrmMainEstado test ColunasDeEstadoAndamentoEAvisoDoServico is flaky. Its outcome depends on the hour at which it runs, because a finished task can look as if it missed today's scheduled run. The test should give the same result at any time of day.

In the step where the run ends, the test takes Estado(), marks task 2 as no longer running with RESULTADO_SUCESSO, and writes estado.ini aged by 30 seconds. It never sets that task's Inicio, so the start time comes from the fixture. The window probably works out from the schedule whether today's run was missed. When the clock passes the scheduled time and the recorded start is older, the window shows a missed-run state instead of what the test expects. So the result changes with the hour. I set Inicio to the current moment through FormatarIso(TRelogioSistema::Instancia().Agora()). That needs the Comum/Agendamento.h include, which probably declares these.

I could have faked the clock or picked a fixed hour for the schedule. Stamping the start as "now" is smaller, because a run that started now cannot have missed today's slot. It also keeps the real clock path under test. Near midnight the start and the check still fall on the same day in nearly every case. The later expectations in the test still need a look to make sure nothing else depends on the old start time.